Start-up still does font work at an awkward moment. Registering the embedded fonts and warming the remembered first-screen fonts runs as a queued call on the main thread whenever the worker finishes. It can land later, competing with the first frame. Reading the remembered-fonts file and rewriting it also block the main thread. The first frame should find these fonts ready, with no file I/O on the main thread.

Today preloadAppFonts starts a worker that reads the font families and then posts registerAndWarm to the application with a queued connection. That function registers the app fonts and calls FirstScreenFonts::warm with the default file path, so warm reads and parses the file on the main thread. When the post runs depends on the event loop, so it may come after the window's types have loaded. FirstScreenFonts::remember also compares and writes its file on the main thread.

In appMain I want fixed ordering. Right after starting the QML loads, I read the remembered fonts with std::async, since remembered is safe on any thread. After TvDetector, I co_await a QFuture that finishes when the embedded fonts are read. To get it, the fonts module keeps a QPromise that starts with the preload and finishes in the worker. Then, still while the types load, I call registerAppFonts and warm on the fetched list. So warm has to take a list instead of a path, and registerAndWarm goes away. Remember can hand its write to the global thread pool. Tests must then wait for the pool before reading the file back, and pass remembered(file) to warm.